Our date, time and currency conversions can only report a bad text by throwing EConvertError. Callers that just need to know whether a text reads, such as the time validator's IsValid, have to wrap the call in try/catch and include <exception>. That is clumsy and treats an ordinary "no" as an exception. The header also gives no way to map a code page 1252 character to its Unicode code point, or a code point back. Callers want both.

In this header StrToDate, StrToTime and StrToDateTime carry no note of what they raise on a bad text, while StrToCurr's failures are said to read "'x' is not a valid floating point value". TCustomTimeValidator::IsValid runs StrToTime inside a try, catches std::exception, and returns S.empty(). For a text that does not read, that is a check, not an error. I'll declare TryStrToDate, TryStrToTime, TryStrToDateTime and TryStrToCurr beside the throwing forms. Each answers false and leaves Value alone, the same way the validators already use TryStrToInt. I am adding new forms rather than changing the StrTo functions, because other callers probably depend on the exception and its message. The comment needs to say that Value is left untouched on failure, since IsValid starts Value at 0 before the call.

I'm also declaring Cp1252ToUnicode and UnicodeToCp1252 next to IsCharAlphaA. The reverse mapping returns int so it can give -1 for a code point the code page lacks. The implementations have to match the throwing parsers exactly: same field order from ShortDateFormat, same two-digit-year century, same range check for currency. The simplest route is probably to have the StrTo forms call the Try forms and throw when they return false. Tests should check that Try and StrTo accept and reject the same texts, that Value stays unchanged on failure, that currency out of the int64 range gives false, and that the 1252 mappings round-trip with -1 for unmapped code points.